A text box with a length limit can end up holding half of a two-unit character such as an emoji when a paste, typed text or text the program sets runs past the limit. Half a character is not text, and a project that stores it no longer opens. A full box should take such a character whole or leave it out entirely.

Today the line edit behind TTntEdit cuts incoming text at maxLength code units. When the last character lies outside the Basic Multilingual Plane, that cut can fall between its two surrogate halves, and the lone high surrogate is stored. I'm adding a validator, WholeCharacters, on the QLineEdit. When the text has reached the limit, it removes any high surrogate that has no low surrogate after it, and it moves the cursor back if the cursor sat past the removed unit. Below the limit I leave the input alone, because a first half may still be waiting for its second one. The validator should catch typing, pasting and programmatic SetText alike, since each ends at the same cut. That is better than patching every input path one by one.

In the message editor test I paste 31 'Q's plus an emoji into a box that holds 32. I expect both the box and the stored value to hold just the 31 'Q's, compared as UTF-16 so a stray surrogate would show up. The edit tests cover the other cases: typing into the last place, pasting before the end, text set by the program, and a whole character that still fits.